In the second menu, only the entries that have an activity behind them should be usable. Today this is not pinned down by a test. The fourth entry should open its screen in front of the menu, with the menu staying open behind it. The greyed entries must keep doing nothing. Without this, players cannot reach the activities the menu offers.

An existing test already checks that activity entries without an activity are greyed and ignore clicks. No test yet says which entries in `menu2` are enabled, or what clicking an enabled one does. The new shared labelling screen is driven by a per-activity board description. Activities built on it probably now exist for some of these entries, so the menu's `Label3` array should enable the third and fourth entries and leave the first, second and fifth greyed. I still need to check that the menu's enabling and click handling match this.

I want the test to go through the real path. It opens the main menu, clicks `Label2[1]`, gets the shown `menu2`, and asserts `Enabled` for all five entries. Checking all five catches an entry enabled by accident, not just the one I click. It then clicks `Label3[3]` and expects `shownScreens()` to read "menu2 weatherlab". That pins both the screen that opens and the fact that the menu stays underneath. Last, it clicks the greyed fifth entry while the activity is open and expects nothing to change.